When an upload fails, the user only learns about it by looking at the job row. Nothing pops up. So a drop that fails while the window is hidden goes unnoticed, and retrying means dragging the files in again. The "Link copied" notification is also a dead end: it cannot open the link or put it back on the clipboard if something else has overwritten it. A failure should raise an "Upload failed" notification that names the file and says why, with a Retry button. "Link copied" should offer Open (when a browser is available) and Copy again.

Today `fail` sets the job to failed, stores the error message and emits `jobFinished(id, false)`, and that is all. The only desktop notification in `run` is "Link copied" with the bare URL, sent through `m_services.notifier->notify` with no check for a null notifier. The notifier interface is gaining an actions parameter. I am probably touching the Notifier header and the D-Bus implementation elsewhere, but here I only need to pass the actions list.

For retry, I considered resetting the failed job in place and restarting `run` on it. The simpler route is to rebuild the drop from the job's `sourceURLs`: remove the failed job and call `enqueue` again. The retry then reads the sources as they are now, which is exactly what a user wants after fixing a missing file. `retryJob` returns the new id, or an empty QUuid when the id is not a failed job, so repeated presses and successful jobs are ignored. I'll make it Q_INVOKABLE so the row can use it too. The Retry action can outlive the manager because the notifier holds it, so the closure captures a QPointer to the manager and checks it before calling. For the notification body I prefer the job's `displayName`, then fall back to the file name of the first source URL, and otherwise show just the message. Both notify calls are guarded against a null notifier.

The "Link copied" actions go in a free function, `linkCopiedActions`, so the desktop test can build the same list. Open is added only when an `openBrowser` callback exists in the services, which means a new `std::function` field. Copy again always calls `clipboard->setText` with the URL.

The manager test's RecordingNotifier needs to record offered actions. For a missing source, the test should check that the note reads "Upload failed | ghost.pdf: " followed by the reason, and that a single Retry action is offered. It should then create the file, run the action, and confirm that exactly one job remains, with a new id, which finishes done. It should also confirm that `retryJob` on that job returns empty, and that with no browser "Link copied" offers one action that re-copies the link.